The end-to-end tests for the agent, the station and the soak run each carry their own copy of the same setup code. Each has the check that skips when network namespaces are unavailable but fails under CI=true. The agent and station tests also have their own file-writing helper, and each creates and later removes /App on its own. The copies have already drifted: one writer reports a failed chmod and sets only the owner's execute bit, while the other ignores the result. I want this setup shared so every end-to-end test behaves the same.

Today the namespace gate is spelled out in full in TestAgentE2e::initTestCase, TestStationE2e::initTestCase and TestSoakE2e::framesAndHotplug. Each calls netlabAvailable, does QFAIL when CI is "true" and QSKIP otherwise. It has to run inside the test function, because QFAIL and QSKIP return from the calling function. A plain helper function cannot do that for its caller. So I will put it in a do/while(0) macro in the shared netlab header, next to netlabAvailable, and that header will need QtTest. Each call site then becomes one line. The local variable inside the macro gets a trailing underscore so it cannot clash with names at the call site.

writeFile exists twice in the anonymous namespaces of the two test files, and the copies differ. The agent copy sets execute for owner, group and other but always returns true once the write is done. The station copy sets only ExeOwner but passes on the setPermissions result. The shared version keeps the declaration in the header with executable defaulting to false and the definition in the netlab source, which then needs QFileInfo. It should take the stricter form of each: report a failed setPermissions and set all three execute bits. The stub blkid scripts in the agent test are run from inside namespaces, and probably not always as the owner, so the wider bits are the safer choice. For the station test this widens the permissions slightly, which is harmless.

Both tests also mkpath /App when it is missing, remember that in madeAppDir_, and remove it in cleanupTestCase. The agent test's comment says /App is only a mount point for the boards' private bind mounts. That work belongs wherever those bind mounts are made, probably AgentRun or Netns. I still need to check that the shared code creates it when absent and removes it only if it made it. Otherwise dropping the per-test handling would break a fresh machine. With that moved, madeAppDir_ and the rmdir calls go away from both fixtures.

To test this, I check that each suite still skips without root outside CI and still fails with CI=true. I also check that the stub scripts come out executable and that a test run leaves no stray /App behind when it did not exist before.